The check that decides how many bytes of a BMP file may be handed to SDL is one long function. It reads the file and info headers, judges whether they describe a usable picture, compares the size with the expected one, and works out how far the pixel data runs. With all of that in one place it is hard to read, and hard to test one part at a time. I want the header reading and the plausibility checks to stand on their own, while every file gets the same verdict as today and the same refusal reason.

Today DecodableBytes does everything inline. It first sets lastRefusal to the generic "damaged" reason. It then checks for the "BM" signature and enough bytes for the file header plus the core header. It reads the pixel offset and the info header size. For the OS/2 core header it takes 16-bit width, height and depth. For an info header of 40 bytes or more, when head holds kHeadersBytes, it takes signed 32-bit width and height, the depth and the compression. After that it takes the absolute value of the height and rejects bad sides, odd depths, and a pixel offset at or past the file end or above kMaxPixelOffset. Only then does it compare with the expected size, and that is the one failure that changes lastRefusal, to "the wrong size". Last, it handles run-length data or works out the end of the uncompressed rows.

These steps answer different questions. "What do the headers say?" is pure parsing. "Is this a picture at all?" depends only on the parsed values and the file size. "Is it the picture we want, and how many bytes?" is the part that actually belongs to DecodableBytes. I will pull the first two out as separate functions over a small struct that holds pixelOffset, width, height, depth and compression. DecodableBytes then reads as its contract. Each piece can be tested alone, and the parsing could probably be reused elsewhere if a caller ever needs the header fields. I keep the two helpers apart rather than folding validation into parsing: parsing failures and plausibility failures are different concerns, even though both end in the same refusal message today.

I have to keep the behaviour exact. The absolute value of the height now happens inside the full-header branch, right after the signed 32-bit cast, so a top-down picture still reads as a positive row count. The core-header height comes from a 16-bit read and is not passed through llabs. That is equivalent only if Read16 cannot yield a negative value, which holds if it returns an unsigned 16-bit quantity; I should check that before relying on it. The int32 cast must stay ahead of llabs, or a value like 0xFFFFFF00 would be read as a huge positive row count instead of 256 rows running top-down. The struct defaults compression to kUncompressed, so core-header files still take the uncompressed path, as before.

Ordering matters for lastRefusal. Every header and plausibility failure must still leave the "damaged" reason in place, and the size comparison must still come after them. That way a broken file is never reported as "the wrong size". I keep the assignment at the top and call both helpers before the expected-size test. The run-length branch becomes a single "fits" expression, with the same bounds as before: width times height within kMaxRunLengthPixels, and the bytes after the pixel offset within RunLengthBytesNeeded. The uncompressed end calculation just takes its depth and offset from the struct.

Nothing outside this file should need to change, since DecodableBytes keeps its signature. I should still check that nothing else in the file was already reading these header fields on its own, since it could share the new parsing instead.

Tests should pin down that verdicts do not change. They should cover:
- a core-header BMP;
- a full header with a negative height;
- an info size between the core size and 40, and a full header cut short of kHeadersBytes, both rejected as damaged;
- a pixel offset equal to the file size, rejected;
- an unsupported depth such as 2;
- a mismatched expected size, which must give "the wrong size";
- a run-length file one byte over its bound and one exactly at it;
- an unknown compression;
- an uncompressed file whose rows overrun the file, and one that fits, returning the exact end offset.